The main dialog's character-code choice offers only automatic detection, Japanese EUC and Japanese JIS. Users whose source files are UTF-8 cannot tell the converter so. They need a UTF-8 option alongside the others, saved to and loaded from settings files like the rest.

The kanji-code radio group in MainDialog currently stacks three buttons at y 81, 95 and 109 in dialog units, followed by the HTML-tag and table check boxes and the two replacement radios down to y 165. A fourth radio for UTF-8, saved as KanjiCode value 3, needs a 14-unit row. Squeezing it in would crowd the options frame, so I push everything below it down by 14. That means growing kHeightUnits from 293 to 307, lengthening the list and the options frame by 14, and shifting the destination and table buttons, their labels, the status frame, the progress bar and the run button down by the same amount. Widening the window instead would break the column layout the frame assumes.

The DialogUnits tests use the window height as a sample value. For a 6×12 base, 307 units should map to 461 pixels in both x and y, and the aspect-ratio check across font sizes should divide by 307 now. The layout test also needs top and bottom edges so the vertical shift is pinned down.